The internal-loads tests fill each lookup table with cell values of 1000 n + 100 r + c, the file number, row and column, so that a wrong row or column is easy to spot. The trouble is that the values then run into the thousands, and no real cooling load factor looks like that. The tests should use values that are in the range of a real cooling load factor, and each cell should still identify its own file, row and column. The exact-equality assertions must keep working, so that the tests stay meaningful if the loaders start to expect realistic data.

At present WriteLabelled writes 1000.0 * n + 100 * r + c into every cell of table n. The assertions then compare m_dCLFLights and m_dCLFPeople against plain literals such as 5700.0, 5723.0 and 37524.0. Those numbers work well as labels, but as cooling load factors they are absurd. Any plausibility handling of these values in the readers, now or later, would then behave differently on test data than on real data. The steam table test in the outdoor-air tests has the same problem, and I am scaling its properties there as well.

I want to keep the labelling scheme and shrink its values. Dividing the code by 65536 does this. Because 65536 is a power of two, the division only changes the exponent of the double, so the stored value is exact. EXPECT_EQ can then still compare against the same expression, and I need no tolerance. An arbitrary divisor such as 10000 would round the values and force me into EXPECT_DOUBLE_EQ, or into hoping that the file writer and parser round-trip the same way. That is one more thing that could hide a wrong cell. I also prefer to keep the encoding readable over inventing new fractions per test, because the whole point is that a failing value tells you which file, row and column it came from.

I am putting the scaling in a static helper, Label, on the fixture. That way the writer and the expectations share one definition, and WriteLabelled just wraps its existing expression in it. Each literal expectation becomes Label of the same integer code, for example Label(5700) and Label(37524). The assertion that m_dCLFUnhoodedAppl[24] equals 1.0 is not a label value, so it stays as it is. The message text and the file-error counts are also untouched.

The edge cases are in the precision and the range. The codes must still be distinct after scaling, and division by a power of two keeps them distinct. With 65536 as the divisor, codes up to 37524 land between 0 and 1. The table writer and reader should carry enough digits to round-trip values like 5723/65536 exactly, and I still need to check that. The tests should pin down that the right row and column land at indices 0, 23 and 24, that a missing file leaves the previous values intact, and that a missing B classification only reports the message.